The test workbook builder cannot produce a workbook with defined names, so no test checks a formula that refers to a name like Rate. A defined name should be passable to the builder and written into the workbook, so the LibreOffice round-trip test covers named references.

Today, in Entries() the builder writes the workbook part by closing </sheets> and going straight to <calcPr calcId="191029"/> and the x15 extLst. No defined names can be written. I'm adding a names_ member next to calcChain_. It holds the inner content of <definedNames>, set through a DefinedNames setter, the same way CalcChain takes the content of <calcChain>. Passing raw XML keeps the builder thin, and callers already write sheet XML by hand. In the spreadsheet schema, definedNames comes after sheets and before calcPr, so it goes exactly there.

When names_ is empty, nothing extra should be written, so workbooks built without names don't change. One C++ detail needs care: "</sheets>" is a string literal, so the ternary has to produce a std::string before it is concatenated. The later literals are adjacent, so they join into one literal, which operator+ then appends. The LibreOffice test gets a cell using Rate and runs a recalculating conversion. That should show the formatted file computes the cached 12.